Hand-over files that carry account passwords are left behind in the temporary folder so the mail service can read them, and nothing ever removes them, so they pile up indefinitely. On program close, the old ones should be deleted, leaving recent ones for the service.

Today `TAccounts::WriteHandOverFile` creates a 0600 file holding the chosen account first and leaves it behind. It has to stay, because the mail service reads it after we hand it over, so I cannot delete it right after writing. Nothing else cleans these up. So I want a free function that sweeps a folder for stale hand-over files, taking an age and an optional folder. An empty folder means `GetTempFolder("")`, and a test can pass its own directory. I want it called at program close, and that call site still needs a look. Since it runs at shutdown, every failure is swallowed: the exception from resolving the temp folder, and `error_code` on iteration, on type checks and on removal.

For the edge cases, I only touch regular files ending in `.sac`, never symlinks. A file whose last write time is at or before now minus `age` is deleted. Newer files stay, and other extensions stay even when they are old. The test pins exactly those three cases: a 49-hour-old `.sac` file is gone at a 48-hour age, while a fresh `.sac` file and an old `.txt` file survive. The header needs `<chrono>` and the implementation needs `<filesystem>`.